In the How to Play window, the example grid is only an illustration, yet Tab currently stops on its cells. Keyboard users have to step through every cell to reach the real controls. The example cells should be skipped by Tab, so focus moves straight between the window's buttons, selectors and checkboxes.

The help window's example page draws a grid of cells, fetched in the test through the cell() helper. Each cell's palette is set to show the example: cell 60 has a blue base and cell 65 has red text. These cells are probably ordinary focusable widgets, perhaps line edits, so they keep their default focus policy and sit in the Tab chain. That is wrong for a picture. The fix is to give each example cell Qt::NoFocus where the grid is built. I prefer that to reordering the tab chain or filtering focus events: a widget with no focus policy is left out of Tab and ignores clicks for focus, which matches a static illustration.

The palette colouring does not depend on focus, so the blue base and red text should stay as they are. Still, I need to check that nothing in the example code calls setFocus on a cell or relies on a focused cell for highlighting. The checkboxes, such as Check1, must stay focusable. The test should pin down that a cell on the example page reports Qt::NoFocus once that page is shown, right beside the existing colour checks. Its message should explain why.